In a long list, only Up and Down move the selection from the keyboard. Home, End, Page Up and Page Down do nothing, so crossing hundreds of rows means holding an arrow key. Those keys should move the selection and the view as other lists do, and Shift should extend the selection.

Right now keyPressEvent in ListboxView handles only Qt::Key_Up and Key_Down. Each one dispatches UserMoveSelection with a delta of ±1, and Shift makes it extend. Every other key falls through to the default. So I add four cases. Page Up and Page Down move by a page, which I take as viewport()->height() divided by DefaultRowHeight(), floored at 1 so a tiny viewport still moves. That is how many whole rows the view shows, and it matches how the toolkit's own lists page. Home and End need an absolute target, and UserMoveSelection only takes a delta. Reusing it with huge deltas would be a hack. So Listbox gets UserMoveSelectionTo(row, extend). UserMoveSelection becomes a relative wrapper over it, widening the sum so a large delta can't overflow. Shift with no valid anchor should grow from the keyboard row.

The test should walk a sequence through a long list: End, Home, paging at both edges, Shift-paging across the anchor, and Ctrl and keypad variants. After each step it checks the selected range, that the target row is in view, and that Change fires once per key that actually moves and not at all at an edge. Ctrl and keypad modifiers aren't filtered in the switch, so those keys should act the same as plain ones.